When text is pasted into an input line in the terminal backend, for example into the Goto prompt, it does not arrive whole. The pasted characters are treated as keys typed ahead, so they get discarded. A paste is one action by the user, so all of its characters should reach the input line intact, and Enter afterwards should act on the full text.

Right now event_waiting reports that input is pending whenever events_ is non-empty. discard_events drops every queued event except no_key_event. Pasted characters are plain character events, so nothing tells them apart from keys typed ahead. Any code that checks for waiting input, or flushes type-ahead, ends up treating a paste as keystrokes and throws it away. I will have the decoder mark each pasted character with a new control_key bit, taken from the top of the control state so it cannot clash with real modifier flags. I will set this bit both in decode_paste's ASCII path and in its UTF-8 path.

With that bit in place, event_waiting counts only unpasted events. discard_events keeps pasted ones along with no_key_event. Keys that follow the bracketed paste end, such as an arrow, stay unmarked and are discarded as before. Anything else that reads control_state may see the extra bit, which probably still needs a look. Tests should pin down two things: decoded paste characters carry the marker while the following keys do not, and an end-to-end tmux paste of "+10" into Goto arrives whole and navigates.